Animated GIF pictures in the player do not animate today. The AGifPlay, AGifStop and AGifReset script commands are accepted but do nothing, and they are reported as "not implemented yet". Pictures should play and show their current frame, and these commands should control playback. When an animation runs out of loops, the object's end script should run.

Right now the command table marks AGifPlay, AGifStop and AGifReset as G::kNoEffect, with the kAnimatedPictures note. The window only kills the animation timer range on shutdown and stops stray animation timer ids in OnTimer. I am moving these rows to a real group, G::kAnimation, backed by an AnimatedGifs object that the window owns. The window builds it with the loop, the pages and objectStates_. It takes two callbacks: one invalidates a shown object's rect, and one runs the kNotifyA script when the loops run out. Its timers go through gifs_.OnTimer and StopTimers, not a bare KillTimers range. Adopt stops its timers, ShowPage calls PageShown, and the paint runtime asks it for the current frame through GifScreen.

Because the rows now name kAnimation, the registry test must install that group too. Otherwise the test that checks each group installs exactly the rows naming it loses coverage for these three commands. So in this test file I build an ObjectStates and an AnimatedGifs from the test player's loop and pages, passing empty callbacks. Then I register RegisterAnimationCommands for G::kAnimation. The test should pin down that the installer registers exactly the three AGif commands.